The test helper that captures debug log output, LogLines, has a lifetime problem. It registers a log callback that points at itself, and it goes away when its test ends. A reporter's stop waits only a grace period for its sender threads. If a sender has not even started by then, which happens on a loaded sanitizer run, the reporter lets it go, and that sender can still log after the test's LogLines is gone. The callback then writes into freed memory. The helper should tolerate late log calls, and sanitizers should not report a leak.

Right now LogLines passes `this` to vorn_debug_log_add as the callback's context. `record` casts that pointer back to LogLines and pushes the message onto `lines_` under `mutex_`. The destructor calls vorn_debug_log_remove and then resets the level to VORN_DEBUG_INFO. That is enough when every logging thread has finished. A sender thread that a reporter let go after its stop's grace can still be running, though, and it can reach `record` after the LogLines object it was given is destroyed. I can't promise every sender joins in time without changing the reporter itself, so the state the callback touches has to live longer than the LogLines object.

I'll move the mutex and the vector into a small heap-allocated struct, Lines, owned through a const pointer. That struct becomes the callback context instead of `this`, and `record`, `count` and `all` all go through it. It is never freed, so a late call always lands on valid memory. Freeing it later, for example with a shared_ptr, would need the callback to hold a reference, and the void* interface can't do that cleanly. A plain leak would trip LeakSanitizer. To avoid that, each Lines pointer also goes into a global vector that is itself never freed, guarded by its own mutex because tests may construct LogLines concurrently. Everything stays reachable, so there is no leak report. The memory cost is one small struct per test, which is fine.

The header change matters too. The private members become the Lines struct plus `Lines *const lines_`, with a comment saying it outlives the object. A test worth having would fire a log message after a LogLines is destroyed and check that nothing crashes under the sanitizers. Beyond that, the existing reporter tests under a sanitizer build should run clean.